The call-summary tests each open with the same four calls to set up a program: build it from the code bytes, find its entry points, build its functions, then compute summaries. This happens in at least three tests in the Summaries group. The repetition buries what each test is really checking. It also means any change to how a summarised program gets prepared has to be copied into every test. I want that preparation done in one place that every summary test uses, with exactly the same behaviour and assertions as now.

Right now the Summaries tests each build their own program. EveryRegisterPushedInAPrologueCountsAsSaved, AChainOfAHundredCallsSettles and DirectCallBodiesOnlyForFunctionsThatCannotLoseTheirReturnAddress all declare an xl_program. They then call make_program, find_entries, build_functions and compute_summaries in that order, and only after that start reading p.summaries, p.functions or calling emit_function. The order matters, because each stage relies on the previous one, so keeping it written out by hand in every test invites a slip. Other Summaries tests further down the file probably repeat the same sequence and should get the same treatment once I check them.

I'll add a file-static helper just above the call-summaries tests. It takes the program pointer and the code vector, then runs the four stages in the same order. The caller still declares xl_program itself and passes its address, which matches how make_program already takes a pointer. Returning the program by value would be an option, but it would depend on xl_program being cheap or possible to move, and I don't want to rely on that. The out-parameter keeps each test's local declaration untouched and changes only the setup line. I'm not folding it into make_program, since other test groups probably need the program before functions or summaries are built.

Nothing the tests assert changes. The saved-register mask, the F_CF liveness checks across the hundred-call chain, and the direct-call expectations all read the same state as before. The helper is only a regrouping of calls, so the real check is that these tests still pass unchanged, and that no test that needs an earlier, partial state gets switched over to it by mistake.